The notifier class mixes two jobs today. It is the public message entry point, through msgProc and the offline state forwarding, and it also turns engine search records into SDK result objects: POI lists, address and geocode info, transit plans, bus legs. Callers and tests reach these converters as static members of the notifier, which makes that class hard to follow and ties the conversion logic to the message plumbing. I want the conversion and delivery of search answers split out on their own, with the tests exercising them there, and behaviour unchanged.

Right now GMKNotifier carries msgProc, notify and deliver, and the static converters getPoiResult, getAddrInfo, getGeocodeInfo and getTransitRouteResult. The bus-leg converter getBusTrans is probably among them too. NotifierState::OnSearchAnswer calls GMKNotifier::notify. msgProc also forwards stored records to deliver. So the search-answer path and the offline-state path both go through one class. The tests in this file call the converters as GMKNotifier members.

I'll move notify, deliver and the converters onto a separate SearchResultConverter that has its own header. OfflineState handling and msgProc stay on GMKNotifier. msgProc keeps building the StoredRecord, choosing SearchType::RouteAddr for the RouteAddr kind, and hands it to SearchResultConverter::deliver. I could leave thin forwarding members on GMKNotifier, but that keeps both names alive and blurs the point of the split. I'll rename the call sites directly instead. This goes along with moving SearchType, DelegateError and OfflineState into aliases over the GMK codes, so the converter's signatures still read in engine terms.

In this test file I only include the new header and qualify the calls through SearchResultConverter. The assertions stay as they are. A multi-key record whose groups are all empty yields true with an empty array. An empty record and an unknown type (3) yield false. A walking stop becomes a WalkingLeg whose start point longitude is non-zero and whose first point is present. Because those expectations are identical, the tests pin getPoiResult and getBusTrans down as unchanged by the move. Any other callers of the old static names still need a sweep so the build doesn't break.